Every cached shape the rasteriser draws fetches the per-thread geometry cache and builds a colour pattern, and both cost more than they should on that hot path. Reaching a thread_local that has a destructor brings a wrapper and init check on every access, and the pattern is built with more shifts and masks than needed. I want both paths leaner, with identical pixels. In particular, a COLORREF's top byte (palette flags) must still never reach the pixels, whatever the store width. The cache must still be freed when its thread ends.

Today ThreadCache keeps a thread_local std::unique_ptr<GeometryCache>. A thread_local with a non-trivial destructor needs dynamic registration, so every call probably goes through the TLS wrapper and a guard before the null test even runs. I plan to split ownership from access. A constinit thread_local plain pointer has no constructor or destructor, so the common case becomes a single TLS load and compare. A noinline slow path allocates the cache and touches a local thread_local Owner whose destructor deletes the cache and resets the pointer at thread exit. Only that cold function pays the registration cost. The same shape already suits TakeObject, where growth of the object blocks moves into a noinline GrowFreeObjects. Once unique_ptr is gone, the memory include is no longer needed.

MakePattern currently extracts blue, green and red with three masked terms. It then ORs shifted copies of the 24-bit value into three u64 words, each holding eight bytes of b g r repetition at a different phase. A 32-bit byte swap followed by a right shift of 8 gives the same BGR value in one step. It also drops the top byte, which the swap moves to the low end. Multiplying by 1 + 2^24 + 2^48 replicates it into the first word. The other two words are that word shifted left by 16 or 8, with the top of c shifted in from the right. Bits that overflow past 64 fall away, just as the old c<<48 and c<<56 truncated. So the words should come out bit-identical.

The subtle point is the flag byte. The old masks discarded it explicitly, and the new form relies on the shift. A test should draw ellipses at several widths, so that every store phase and word length is exercised. It should draw once with plain colours and once with bits set in the top byte, then require identical pictures and some pen or brush pixels present.